Looking up or searching contacts by mobile number fails when the digits are written differently. A mobile saved with Persian or Arabic-Indic digits is not found when the user types ASCII digits, and the reverse also fails. Both the exact lookup in getContact and the keyword search in list should treat these digit forms as the same number.

Today getContact adds an exact equals on Contact_::mobile_1 with the raw UTF-8 of the mobile. In list, the keyword goes into contains tests on name_family, address, mobile_1 and mobile_2. Both compare bytes, so "۱۲" and "12" never match even though they are the same number. Users in this locale type either form, and either form can end up stored, so both lookups miss contacts that are there. The query layer now has QueryCondition::withDigitsFolded(). It folds U+0660–U+0669 and U+06F0–U+06F9 to ASCII on both the stored text and the value, and it applies at every depth of the condition tree. I could normalise the mobile on the Qt side instead, but that only fixes the value. Stored rows would still hold foreign digits, so folding has to happen inside the query.

For list I wrap the whole OR group once rather than each leaf. Folding only changes the text tests, and wrapping the group keeps the name and address matches working when the keyword contains digits. The user_id and type conditions stay as they are. Tests should check that a contact stored with Persian digits is found by an ASCII mobile in getContact. They should also check that an Arabic-Indic keyword finds an ASCII mobile_2 in list, and that plain name keywords still match.